The user-defaults code carries its own private flock-based lock class. The platform layer already has a folder lock that does almost the same thing: an exclusive flock, retried on EINTR and released on close. Two copies of the same locking logic can drift apart. We want one shared platform lock that can hold either a folder or a lock file, used by the defaults store and by the preset savers. How the defaults are locked should not change.

Today UserDefaults defines a FileLock class in an anonymous namespace. It opens the ".lock" path beside the defaults file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then loops on flock(LOCK_EX) while it gets EINTR. On any other error it closes the descriptor and reports not held. The destructor closes the descriptor, which releases the lock. The platform FolderLock runs the same flock loop and close, but it opens a directory with O_RDONLY | O_DIRECTORY. The two differ only in how the descriptor is opened. So I rename FolderLock to a platform FileLock that takes a path plus a target: folder or lock file. The constructor picks the open flags from the target and keeps the shared flock loop. I prefer an explicit target enum to two separate classes, or to guessing from the path, because each call site then states what it locks.

In modify() the behaviour must stay the same. It still creates the parent directories first, then locks file_ + ".lock" as a lock file, and returns false when the lock is not held. The comment about rename moves to that call site. The now-unused fcntl, flock, unistd and cerrno includes go. The preset savers that used FolderLock switch to the folder target. A test should check that the lock-file target creates a missing file and is held, that a second process blocks until the first releases, and that the folder target still locks an existing directory.